The request window's dates drift out of step with the request. Today a date can reach the header's date without key 405, because only the picker's entry guards it, and when the header refuses a date the picker still shows it. The delivery date can also be blanked. A request opened from a requisition should also keep its units and itself in one unit of work: saving keeps both, and "Salir" drops both, with no separate undo step. The user should always see the date the request really holds.

Right now `setFecha` and `setFechaEntrega` return nothing. `setFecha` writes FECHA whenever the window is not read-only, the date is editable and the date is valid. It never checks key 405 itself and relies on `EntrarFecha` having blocked the picker. `setFechaEntrega` writes a null when handed an invalid date. Neither one tells the caller when it refused, so the widget keeps a date the header never took. I'm making both return bool. `setFecha` also tests permission 405 on the change itself, so a date that arrives some other way is still refused. `setFechaEntrega` rejects invalid dates instead of clearing the field. The dialog then resets the picker to the header's FECHA under a signal blocker, and it skips the delivery picker's 1900-01-01 blank. New typed requests get FECHA_ENTREGA set to today, so the value is never missing.

The `ConversionDeshaceCantidades` flag exists so the requisition conversion can put its lines back by itself when the request is left unsaved. If the caller creates the request and moves the units in the same uncommitted trTrans, then save commits both and "Salir" drops both. The flag is redundant, so I'm removing it and documenting this on `DesdeRequisicion`. Any code that still sets or reads the flag needs a look.

Tests should cover these cases. `setFecha` without 405 returns false and leaves FECHA unchanged, including when the window is not read-only. An invalid delivery date is refused. Leaving unsaved after a conversion restores the requisition's units with no extra step.